When a run continues a series, a data set whose zones were set up from the meshes alone, before any output time had result files, cannot be told apart reliably from one holding real output times. The temporary header records no such thing, so the code guesses from a zone's result-file list or from a lone zone at time 0. This guess breaks time checks and blocks rewriting such data sets. Each zone should record how it was set up. Headers written by earlier versions must still load. A meshes-only data set must be able to lose all its zones so it can be written anew with its output times.

Right now the saved header state opens with one of three 8-byte magics, `KLPSZHD3`, `KLPSZHD2` or `KLPSZHD1`. `parsestate` compares the content against each of them in turn and derives `indexed` and `sourced` from which one matched. Version 3 stores each zone's output index, its fingerprint and the result files whose values it holds. Nothing says whether the zone came from the meshes alone. So the continuation logic guesses. In `checklasttime`, a zone counts as meshes-only if it is sourced with an empty source list. A zone from an earlier version counts if it is the only zone of its data set at time 0. That is indirect, and it fails for data sets with several meshes-only zones.

I want to store the zone's origin explicitly. That needs a fourth format version. Instead of adding a fourth full magic and a fourth comparison, I split the header into a 7-byte magic `KLPSZHD` followed by a single version character. The old magics are exactly those seven bytes plus '1', '2' or '3', so every file an earlier version wrote still parses unchanged. `parsestate` checks the magic, takes the character after it, and rejects anything below '1' or above `kSavedVersion`. From that one character it derives `indexed` (from '2'), `sourced` (from '3') and origins (from '4'). The cursor then starts after the 8-byte head instead of after `sizeof kSavedMagic`. The minimum-size check uses the new head length. `statebytes` writes the magic and then the version byte.

In `statebytes` the origin goes out as an i32 per zone, after the sources block and before the variables. On reading, it is taken only for version 4. It must lie between 0 and `TecZoneOrigin::meshes`, or the state is rejected. Older headers keep origin 0, which is probably the enumerator for unrecorded origin. The caller then falls back to judging from the variable names. On the writing side, `setsources` now takes the origin and refuses the unknown value, so a fresh header never records "unknown".

`readtemporaries` has to expose what the caller needs to decide. That means the per-zone origins, the saved variable names, and the names of the placed final file alongside its zones and trouble. `takeback` gains an `every` flag. With it, all zones are popped regardless of `lastindex`. The zone list then ends up empty, so `setupindex` becomes `lastindex + 1` through the existing branch. The data length is recomputed from the empty layout as before. The open path elsewhere changes with this. A header with no zones no longer forces `kTecOtherTemporary` when names or file type differ. It only carries the set-up index over, so a meshes-only data set can be taken back and rewritten with different variables. The public `tecTemporariesTakeBack` entry point needs the new parameter, and its callers should probably be checked.

Some edge cases need care. A version character beyond '4', from a newer writer, must fail cleanly rather than be misread. A negative or out-of-range origin must fail too, even though the checksum passes. For version 3 and below, the cursor must not try to read an origin at all, or every later field would shift.

Tests should cover several things. A version-4 state should round-trip with a mix of meshes and result origins. A stored version-3, version-2 and version-1 header should still parse, with origins left unknown. A header with version '5' and one with an origin above `meshes` should both be rejected. `takeback` with `every` set should leave no zones and a set-up index of `lastindex + 1`. Finally, reopening such a zone-less header with different variable names should succeed instead of reporting another data set.